The reference implementations that the fast map copy and statics export are checked against still live beside the real operations, as if they were production code. The file-open modes are named after the roles the files play rather than what opening them does. Several equivalence tests also compare the two paths on damaged inputs that the operations probably refuse before copying. The wanted outcome is test-only references kept apart from the operations, open modes named for their behaviour, and tests that pin down the shortest inputs the operations still accept.

This test file compares the block-wise operations with slow references. The map span copy is compared with a cell-by-cell copy, and the block statics export with a record-by-record export. `ExportStaticsRecordByRecord` sits in the statics export source next to `CheckStaticsFiles` and `ExportStatics`, and the item-writer header comes from the operations folder. Neither reference is part of what the program does. They are oracles for tests, so I am moving them, with the world item writer, under an oracles heading. The test file will then include `oracles/map_cell_copy.h`, `oracles/statics_record_export.h` and `oracles/world_item_writer.h`. The statics export source stops including the item writer.

The open modes `SourceTargetData` and `NewTextOutput` describe what a file is for, not how it is opened. A statics index opened "as source/target data" says nothing about whether the file must exist or whether it gets truncated. I am renaming them to `ReadWriteExisting` and `CreateTruncate`, which say that. Every `Open` call in these tests changes with them. That covers the span copy helper, the full-disk cases, `RunExport`, the `/dev/full` case and the `ItemScriptBuffer` tests.

The harder part is the tests about damaged files. Today `CopiesASourceTooShortForTheRectangleAsTheCellByCellCopyDoes` cuts the source inside cell (9, 40). `ReadsDamagedStaticsAsTheRecordByRecordExportDoes` cuts the index or data at random and plants negative lookups. The large-walk test gives block (0, 2) a 400,000-byte length starting 40 bytes before the end. `CheckStaticsFiles` already walks the visited index entries against `data.Length()`. If the real operation runs that check first, these inputs never reach the block export. Comparing how two readers misbehave on files the operation rejects then pins down nothing a user can see. It also holds the fast path to quirks of the slow one. I could keep those cases and just assert rejection, but that belongs in the operation-level tests, not in an equivalence test.

What the equivalence tests should pin down instead is the boundary. These are inputs that are as short as the operations still accept, where the read-ahead can overrun. For the map, I want a source ending exactly after cell (maxX, maxY), which is `CellOffset(maxX, maxY) + kMapCellBytes`. I will test it with two rectangles. One spans two source block columns. The other is block-aligned with its last block cut. For statics, I will trim the index to end right after the entry of (lastBx, lastBy). The data will end at the furthest end of any visited block's records: lookup plus `StaticRecordCount(length) * kStaticRecordBytes`, skipping empty blocks and `kNoStatics`. The read-ahead windows then reach past the end of the data file, which is the case worth checking.

There are edge cases. An empty visited range has no last entry to cut at, so that round is skipped. A block with lookup `kNoStatics` may carry a stale length, so its length counts as zero. Per-block ends are compared as `size_t`, because lookups are validated as non-negative by then; that is probably what the accepted-file check guarantees. The large-walk test keeps its full-width and oversized-block cases. Only the past-the-end claim goes, and its comment shrinks to match.

The operation-level tests change alongside. `ExportStatics` and `CopyMapRegion` return an `OperationOutcome` now, and the open-failure details get recorded. Those tests check the status and the details text. This file only needs the new includes, the mode names and the reworked boundary cases. Each case should assert byte-for-byte equal output against the oracle.